The rules for face-aware crops live inside LayoutController::updateFaceCrops, both for photo layers and for a filled background. That means no test can set crops the way a real page does. Tests copy the rules by hand instead, so they can drift from the real behaviour without anyone noticing. The crop logic should be callable on its own for a layer stack, with the same results as the controller. The controller should report the same changes and still refit the background when its crop moves.

Today updateFaceCrops walks the photo layers from index 2 and gives each one PhotoLayerCrop with the faces from faces_. Without keepFaces it clears the crops. For the background it takes backgroundFaces(), the page size and backgroundSource_. It sets layer 0's crop to FaceCropWindow, or clears it if there are no faces, no picture or the page is empty. When that crop changes it refits the background. The tests repeat these steps themselves. I want one free function in the same module as PhotoLayerCrop. It takes the stack, the page size, keepFaces, whether the background is in fill mode, the background picture's size, and a file-to-faces callback. It returns which parts changed. It must not refit anything itself, because refitBackground belongs to the controller. So it reports layers and background separately, and the controller refits only when the background changed.

Now the function has to find the background file itself. It looks it up through ShippedPictureFile, the way the collage reads it. Whether that matches what backgroundFaces() did before probably needs a look. An empty background file, an empty page or an empty picture size must all clear the crop. An empty stack changes nothing. The tests should call the function. They should check that a mirrored photo layer gets a non-empty crop and reports layers changed. They should also check that the background crop is set exactly when faces exist.